When a zoom holds the frame, the scroll bars still get painted while the view is held. They either take a processor away from the drawing of the sharp view or delay the frame that finally shows it. The held view should reach the screen as early as possible, with the scroll bars catching up right after in a frame of their own.

Today holdFrame only turns off updates on the viewport. The scroll bars keep painting while the view is held, and the comment there treats that as harmless. It is not. Their drawing hands its fills to Qt's helper threads and waits for them, so painted during the hold they compete with the view's drawing for processors, and painted in the same frame as the released view they push it later. Holding only the viewport therefore cannot get the sharp view onto the screen at once.

So I'll hold both scroll bars too, and track that with a scrollBarsHeld_ flag. The timeout and releaseFrame both go through one endFrameHold. It re-enables the viewport and starts a short single-shot timer, 30 ms, about two frames. The scroll bars need to come back after the view's frame is on screen, so paintEvent queues showScrollBars once it runs with the hold off. The timer covers the case where no paint comes. showScrollBars does nothing if the bars aren't held or a new hold has started, so a hold under way stays intact.

The tests should watch vertical scroll bar paints and check that after a zoom the view paints before the scroll bar, the bar ends up re-enabled, and a hold that runs out still lets both bars come back.